The parameterized desktop-entry tests are reported only by position (Folders/…/0, /1 and so on). When one fails, nobody can tell which install folder broke without counting through the value list. Each case should get a name that shows the folder it covers, so failures can be read at a glance. The other parameterized suites are getting the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls here use gtest's default naming, which is the parameter index. The first suite takes EntryLines values whose installFolder is a path like "/opt/100%" or "/opt/a=b". The second takes bare QStrings full of quotes, dollar signs, backticks, backslashes, percent signs and non-ASCII letters. gtest only accepts names made of letters, digits and underscores, so the folder text cannot be used as it is. I will pass a name generator to each instantiation. It converts the folder to std::string and runs it through the shared corvela::testing::readableTestName helper from test_name.h, which some of the other suites now use too. I still need to check exactly what that helper produces.

The second suite is the risky one. Strings such as "it's ~ #1 & (x); a|b" and "100% %f %%u" are mostly punctuation, so once they are cleaned up they may come out short or even empty. Two of them could also collide. Appending testInfo.index makes each name unique and never empty. For the EntryLines suite I expect the install folders to stay distinct after cleanup, so I am not adding the index there. If a name turns out invalid or duplicated, gtest aborts the test binary with a fatal error, so running the test binary checks this directly. Besides that, it is enough to confirm that the listed names are readable.